On a terminal, the transfer command's progress bar gets its per-file sizes from a second, separate look at the source folder, made before the transfer starts. The bar should instead take each file's size from the look the transfer already makes, and still end full.

Today `run` builds a table with `sizesOf`, which stats every entry through `QFileInfo` at `sourcePathOf(folder, name)`, and hands it to `expectSizes`. That duplicates the work `checkRoom` already does with `fs.identify(entrySourcePath(settings, entry))`. It may also disagree with the transfer about which path an entry has. I will let `checkRoom` optionally fill a name-to-size hash for selected entries that it identifies. `transfer` passes that hash only when the sink reports `wantsEntrySizes()`, so other sinks pay nothing. It goes to `bytesToCopy` alongside the total, and the terminal sink forwards it to `expectSizes`.

`ProgressSink::bytesToCopy` changes signature, so every override, probably including the progress window and test sinks, still needs a look. Entries that are unselected or unidentifiable are simply absent from the table. A terminal test run through `script` should pin that the bar reaches "100%  3.0 MiB / 3.0 MiB" when one file is passed over, and that the existing `disk/b.jpg` is untouched.